When paging quickly through a folder, the background decoder keeps grinding through a file that is no longer a neighbour of the picture on display. This delays the decodes that are actually wanted. Work the viewer no longer needs should stop promptly and hand over nothing. Stopping the viewer should also not wait for a long decode to finish.

Today DecodeWorker has only Clear, which drops queued jobs while the one in progress runs to its end. Stop also clears the queue and then joins the thread. So a large JPEG that has just stopped being a neighbour occupies the single worker until it finishes, and Stop blocks on it too. The worker records the job it is running only as a path in running_. That is not enough to decide whether it is still wanted, because the decision needs the kind and the generation. So I keep a copy of the whole Job and an atomic cancel flag beside it.

Cancelling has to reach inside the codec. The decode function takes no token, so I would rather expose a thread-local flag through the imaging layer than thread a parameter through every decoder. The worker sets the flag once at thread start. The JPEG path checks it in the progress hook it already has for limiting scans, which fires for each batch of rows. Other codecs simply run on, and their results are discarded.

There are several edge cases. A cancelled result must not be posted. The flag must be reset when each job starts so a stale stop does not kill the next job. Stop must set the flag as well. Prefetcher::Want decides what to keep: a job is spared if the cache still wants it, or if it is the Whole decode for the current generation. A test should pin down these behaviours:
- a job that is still a neighbour keeps running;
- a dropped job posts nothing;
- the next job still runs;
- the whole picture on display survives Want;
- Stop returns early;
- a JPEG load fails when the flag is already set.